When a reboot or shutdown gets no reply because the system's message bus is stalled or very busy, the failure report does not say so. The user gets no clear account of what happened or what to try next. The report should say plainly that the system did not answer, suggest that its message bus may be stuck or very busy, and advise trying again in a moment. The fake platform used by the tests also describes its prospect query with the word "foresee". That name no longer fits how the query is asked and answered, and tests would read better with clearer names.

Today the `meaning()` function turns an exit outcome into a sentence for the report. It has cases for the known refusals, such as `AlreadyInProgress`, and it falls back to an empty string for anything else. An outcome that means the platform never replied, which happens when the system bus stalls, probably lands in that default branch. The report then explains nothing. I want an outcome kind for "no answer" with its own sentence: "the system did not answer. Its message bus may be stuck or very busy; try again in a moment." A separate kind is better than reusing a generic refusal, because the advice is different. The system did not refuse, so waiting and retrying is the right thing to say. Whoever produces the outcome on the real platform side still needs a look so that a bus timeout maps to this kind.

While I am in the tests, I want to rename the fake platform's prospect API. `foreseeExit` becomes `askProspect`, the call kind `ForeseeExit` becomes `AskProspect`, and the test setter `foresee` becomes `answerProspects`. The setter name then says what it does: it sets the answer that `askProspect()` returns at once. Because `askProspect` overrides a `Platform` method, the base class has to be renamed too, along with the real implementations. Every test that sets a prospect or filters calls by kind has to be updated. That covers the refusal/retry test, the report-meaning test and the run-warning tests.

The test should pin the full report text for the new case. I will add a data row to `reportSaysWhatTheRefusalMeans` for a Reboot refused with `NoAnswer` and with consent `Unknown`, since a stalled bus probably also leaves the prospect unknown. It has no blockers, and the expected text is "Reboot not done: the system did not answer…" followed by the usual answered suffix. The existing rows should keep passing, since their code paths are untouched apart from the renames.